The announcement list in the route editor shows only the number, file name and when each file plays. A user cannot tell how long an announcement lasts, or whether its file is missing, is not a sound, or is damaged, without playing it. The list should show each file's length and mark problem files.

Today AnnouncementListModel has three columns: number, file name and play description. Its only tooltip is the full file name on the name column. It knows nothing about the sound files themselves. The facts about a file, its length and a verdict such as damaged, come from an AnnouncementSounds object that judges files asynchronously. So the model gets a non-owning pointer to it through a setter, and with no source set the new columns stay empty. I do not want the model to probe files itself, because the window owns the sounds object and shares it with the player and the timeline. When the source signals Judged, answers arrive a few at a time. Because the list is short, I refresh columns 1 through 3 across all rows rather than finding the exact row.

The model gains a fourth column, "Длительность", that shows the duration text. A file with a problem gets an icon on its name: a warning icon for a damaged file and a critical icon otherwise. The problem text is added to the name tooltip and becomes the duration column's tooltip. Edge cases are a file not yet judged, where Find returns null and everything stays blank without a mark, and an empty list, where no dataChanged is sent. Tests should pin down the column count, the header text, the blank values with no source, and which icon goes with a damaged file versus a missing one.